The run picture works out its own running mean, band and course. It plots whole-frame delays against a mean built from them, while the course and quoted figures use fine delays. So it can disagree with the run's summary. It should draw the summary's own figures and label each axis with the delay it shows.

Today the drawing code keeps its own copy of the statistics. `Quoted` rebuilds the summary. `DelaysOverTime` plots each pulse's `DelayMs` and runs a Welford mean with a Student t band over the ok pulses' `DelayMs`. A `StepFinder` then feeds on `DelayFineMs`. Two sums of the same run drift apart and mix two kinds of delay in one panel. I want the picture to take its figures from the shared run-figures code instead: marks, running points with `MeanSoFar`, and the fitted course. The delay panel then shows `delay_fine_ms` throughout, and the histogram stays on whole-frame `delay_ms`. The file's header comment must say which delay each panel shows and where the figures come from.

There are two edge cases. With no marks the panel still draws "no pulses". A single pulse's mean has no interval, so the band collapses onto the mean line. The reader now also accepts an `offset_ms` header bounded by `MaxDelayMs`, which the figures probably use. A test should check that the plotted mean and band equal the summary's figures, and that a one-pulse run draws no band.